The headless server and the windowed front end each set up their own handling of SIGINT and SIGTERM, with copies of the same code. The copies already disagree: the window closes whenever its notifier fires, even if no signal was read. Both modes should share one handling of stop signals and act only when a signal actually arrives.

Today main and RunWindow each build a sigset with SIGINT and SIGTERM, block it with sigprocmask, and open a non-blocking, close-on-exec signalfd. Each drains it with its own read loop over signalfd_siginfo. The headless loop calls loop.Quit() once per record read. The Qt slot drains the descriptor, then calls form.close() unconditionally, so a wakeup with nothing to read still closes the window. I want one helper that creates the descriptor, and one that drains it and reports whether any signal was taken. Both callers then act once, only on a true result. That fixes the spurious close and stops repeated Quit calls. Moving the setup into a shared header also drops the signal.h, sys/signalfd.h and unistd.h includes from the window file. The headless file still needs signal.h and unistd.h for other things, such as STDOUT_FILENO.

Neither copy checks whether signalfd fails. I keep that behaviour as it is here, but it probably deserves a look in the helper. A test should raise SIGTERM or SIGINT and check that the drain reports true once and leaves the descriptor empty. It should also check that a drain on an empty descriptor reports false.